The print preview misbehaves in three ways. After switching to another window and back, the page jumps to the top while the vertical scroll bar keeps its position, so they disagree and the next Down key jumps. The "Fit" control is a plain tick box that forgets its "on" look on return, when it should be a toggle button showing a picture for each state. Page images from a killed run stay in TEMP forever. Coming back should leave the page where the bar holds it. The Fit toggle should stay correct. The next preview should clear leftovers from dead runs, and only those.

Today `Form_Activate` recentres `Picture1` horizontally on a wide screen, which is right. But it always moves the page to a top of 0, and it sets `fitPicture_` back to 0. Activation fires on every return from another window, not only the first time. So after scrolling with Down, the page snaps to the top while `VScroll1` still holds its value. The next Down then moves relative to the bar, not to what the user sees. Resetting `fitPicture_` also drops the "on" state of the whole-page view while `picFullPage` is still showing.

The fix I want remembers whether the form has been activated before. On the first activation the page goes to the top. After that, the current `Picture1.Top()` stays, and the picture index follows `cmdFullPage.Value()`. I considered taking the top from `-VScroll1.Value()`. Keeping `Top()` is simpler and agrees with the bar, since scrolling sets both. The test checks both: after three Downs and a round trip, the top equals the negated bar value and stays at -3×774. One more Down must give 4×774. The window is 1600 by 1000 pixels in twips. The test first asserts the page really is centred and the bar visible, so the branch under test runs.

For the Fit control, the `CheckBox` wrapper needs a graphical style that builds a checkable button, not a `QCheckBox`. It still raises `Click` on toggle, and a single picture setter keeps the button's icon in step with `imgFit(0)` and `imgFit(1)`. The test pins down several things. The widget is a checkable `QAbstractButton` that is not a `QCheckBox`. The two pictures exist and differ. The icon matches the off picture at rest and the on picture after a click. `picFullPage` shows and hides with it. I compare after converting formats, because the icon's pixmap may not come back in the source format. Keys need care. Space on a button toggles on release, and a key handler elsewhere could toggle it again. So the test checks that Space, F and Space each flip the value exactly once.

For leftover folders, each run's temp folder should carry its process id, in the form "ostrelo-preview-<pid>-<suffix>". The next preview can then tell a dead run's folder from a live one. The cleanup probably belongs in the engine's temp path setup or in `pStartDoc`, and that code still needs a look. The rule is narrow. It applies only to folders with our prefix and a numeric pid whose process is gone. It removes only the page image files, then removes the folder only if nothing else is left. A folder with a foreign file keeps that file and stays.

The test builds five folders. One belongs to a dead pid and holds only page images; it must vanish. One belongs to a dead pid but also holds `notes.txt`; it must remain holding just that file. One belongs to a live `sleep` process, one has no pid, and one has another prefix; all three must be left alone. I get a surely-dead pid by running `true` and waiting for it to finish. A pid could in principle be reused quickly, but that is unlikely within one test. The live process is killed only after the preview, so it is alive while the scan runs. These tools tie the test to a Unix-like system.

Finally the test checks that this run's own `TempPath()`, minus its trailing separator, starts with the prefix and `applicationPid()`. That confirms the naming that makes the cleanup possible. The test file needs the extra Qt includes for buttons, check boxes, files, directories and processes.